Fatal errors are reported by more than one hand-written helper: the list-file reader has its own function that flushes stdout, prints to stderr and exits, and another part of the program keeps separate ones for the same purpose. This duplication is easy to let drift apart. All fatal errors should go through one shared path, and the messages users see for unreadable list files should stay as they are today.

Today getFilename calls a file-local list_failure(what, filename). It flushes stdout, prints "Error: can't %s list file %s" to stderr and exits with status 1. It is used for a failed open, a read error reported by ferror, and a name count that exceeds INT_MAX. The other file keeps its own refuse and refuse_errno, which do the same flush, print and exit. I am moving that behaviour into a shared die and die_errno declared in cli.h, and both files will include it. Keeping list_failure as a thin wrapper over die would still leave a second entry point, so I am calling die directly with the full format string.

The risk is changing output. The text has to stay exactly "Error: can't open list file %s\n" or "...read list file %s\n". The flush of stdout matters because getFilename has already printed "Read filenames from ..." with no newline. I still need to check that die in cli.h flushes stdout and exits with 1, as refuse did. A test should point getFilename at a missing file and check the stderr text and the exit status.